The Help command only finds the help page when Help.html sits right beside the executable. When the game is installed with its files laid out elsewhere, as a desktop install probably does, Help likely cannot find the page. Help should work both from a build folder and from an installed copy.

Today MainWindow::helpPagePath joins QCoreApplication::applicationDirPath() with "Help.html" and returns it without checking anything. showHelp then works from that one path. So the page is found only when it sits next to the binary. That holds in a build tree but probably not in an installed layout, where data files usually go in a separate share-style folder.

I want to move the lookup into a free function, FindHelpPage, in a new ui/shell/HelpPage.h. It takes the application directory as its argument, and helpPagePath becomes a one-line call to it. Passing the directory in, rather than reading applicationDirPath inside, lets a test build a temporary folder layout and check the search without a running MainWindow. The function should still look beside the executable, so builds behave as before. It should then try the installed location or locations. If nothing is found, it should still return a usable path, so that whatever showHelp does with a missing page still has something to report. I still need to check what showHelp does in that case, and to make sure the install rules place Help.html where the search looks. Tests should cover a page beside the binary, a page only in the installed place, which one wins when both exist, and neither being present.